Two places that score query rows each run the same loop by hand. `add_terms` and `weights_over` both step through the query matrix in chunks of `kQueryChunk`, find the leaves each row reaches, and then work on that chunk. The loop is duplicated, so any change to how queries are chunked has to be made in both places and kept identical. I want the chunking done once and shared by both, with results unchanged.

Right now `add_terms` steps `first` from 0 by `detail::kQueryChunk`. It clamps `count` to the rows that remain and calls `detail::reached_leaves` to get a vector laid out tree-major, indexed `b * count + i`. It then runs a parallel loop over the chunk's rows, adding each tree's leaf mean into the output slot. `weights_over` uses the same loop header and then builds `LeafRows` per tree from subspans of `reached`. I want a helper next to `reached_leaves`, in the detail header, that owns that loop and hands the callback `first`, `count` and a read-only span over `reached`. Both callers then keep only their per-chunk work.

Passing a span instead of the vector costs nothing here. The span borrows the vector, which lives for exactly one call of the callback, so neither caller may hold on to it past that call. Neither does today. `weights_over` already wraps `reached` in a span to take subspans and calls `reached.data()`, and both work on a span. Chunks must still run in order, one after another, as the loop runs them today. The helper should be a plain sequential loop that does no parallel work itself. The existing prediction and weights tests should pass bit for bit, including a query row count that is not a multiple of `kQueryChunk`.